The HTML page we write next to a published movie is an old twenty-line table layout with an OBJECT/EMBED pair. The movie sits at a fixed size, so a phone or small window clips it. The optional player loader script always comes from an outside address, so a page published with it cannot play offline, on an intranet, or anywhere that blocks that host. We want a current HTML5 page that centres the movie at its stage size. In a smaller window it should shrink the movie and keep its proportions. We also want a way to ship the player's own files beside the page, so the page needs nothing from outside, and an FTP upload should carry those files too.

Today HtmlPageLines builds an HTML document with a BODY background colour, a 100% TABLE and CENTER around the OBJECT/EMBED pair, and no viewport or title. The stage width and height are fixed pixel attributes. When the loader is requested, the page names RuffleLoaderUrl, which defaults to kRuffleLoaderUrl, so the browser-side player always depends on a remote host. Nothing in THtmlPageOptions lets the page refer to a copy of the player beside itself. Nothing in the upload list would send such a copy either.

I'll rewrite the page as HTML5 with a doctype, lang, charset, viewport meta, and a title taken from the movie's file stem (escaped). A flex body keeps the background colour and centres the movie. The movie's width is the smallest of 100vw, the stage width in pixels, and 100vh scaled by the stage's width-to-height ratio, which keeps proportions without script. The OBJECT/EMBED pair stays inside for plug-in browsers. For the local case I'll add a LoaderBesidePage flag. With it, WriteHtmlPage copies the player's scripts, WebAssembly modules and LICENSE files (not source maps) from the data folder into a "ruffle" folder beside the page. The page then names ruffle/ruffle.js and ignores the URL. If those files are missing from the data folder, that throws std::runtime_error, like a write failure. I'd rather copy than inline the player, because the wasm modules are loaded relative to the script.

PageLoaderFiles gives the copied files in sorted order. It is empty when the page is missing or doesn't load the player locally. UploadFileList appends them after the .html for SWF jobs. SendFile must then handle a remote subfolder that doesn't exist yet, by creating it one level at a time from the base while still rethrowing aborts and lost connections. The CLI gets a matching option. A test should serve the directory from 127.0.0.1, confirm no request leaves, and check the stage's position and size in a wide window, a narrow one, and a low one.